When hardware settings are applied with panel grids bound, every crosspoint in the plan reaches the window as a bare channel and value. The window cannot tell which bound grid or which cell a crosspoint belongs to, so it cannot hand it to that grid's bindings and the grid views fall out of step with the device. Each bound crosspoint should say its grid and cell. Crosspoints with no grid behind them, including the built-in defaults' own, should still go straight to the device.

PlanHardwareSettings turns the file, or the defaults when there is no file, into DeviceSteps. With BoundGrids it already emits every cell column by column, but a Crosspoint step carries only the device channel, so the origin is lost. The grids map onto the channel space as row * 12 plus a column offset. Grid 1 is four columns wide starting at offset 8, and grid 2 is eight columns wide starting at 0. I could have the window invert that mapping, but then the layout would live in two places and the window would also have to guess which crosspoints came from bindings and which did not. It is cleaner for the planner, which already knows the grid and cell as it walks them, to stamp grid, column and row onto the step, with grid 0 meaning "send straight". DeviceStep gains those three fields, and every place that builds or compares one probably needs a look, since the test compares whole steps with brace initialisation.

The test should pin down several things. Every bound crosspoint names grid 1 or 2, its column is within that grid's width, its row is below 12, and its channel is consistent with grid, column and row. Without bindings, every crosspoint has grid 0. When there is no file but there are bindings, the plan has seven steps. The defaults' own crosspoint at index 3 stays grid 0. The bound ones at indices 5 and 6 come out as grid 2 cells (0,0) on channel 0 and (1,1) on channel 13, both with value 100.